After a backup run, the run log does not say what the exclusion rules left out. Users cannot see whether a rule dropped more than they meant. The run log should name the excluded entries, each with the rule that matched, and say how many more were left out beyond those named. The task's stored result is also misleading. A run that only skipped unreadable entries shows as failed. Deletions held back after a failure are not reported as partial. A cancelled run cannot be told apart from a failure. A run refused for its target disk still updates the last full-check time.

Today the worker builds the run log notes with `removed_version_notes`. It lists only the version folders removed for room or removed by thinning. Its `reserve` call counts only the removed-for-room paths. The plan and the summary are gaining an exclusion count, a per-rule tally and a capped list of excluded paths with their rules, so the log can now say what was left out. I am renaming the helper to `run_log_notes`, because it no longer describes only removed versions. It writes one line per named excluded path, made of `kExcludedEntry`, then the path, then the rule wrapped in `kExcludedByRule` and `kExcludedByRuleEnd`. When `excluded_count` is larger than the number of named paths, it adds one more line with the difference between `kExcludedMoreStart` and `kExcludedMoreEnd`. That way the log is never silently short when the list is capped. The reserve covers all three lists plus that one extra line.

`last_result_of` needs two fixes. First, planning failures now count as both failed and skipped. A run with nothing else to copy, update or delete would fall through to `Failed`, yet it did bring the rest up to date. So the last fallback returns `Partial` when `skipped > 0`. A task that could not run at all skips nothing and stays `Failed`. A cancelled run is caught earlier and stays `Failed`, so this change does not touch it. Second, `apply_delete_item` now counts `deletions_held`, and any held deletion leaves the backup behind its source. I am adding it to the early `Partial` check next to `deletion_guard` and `last_copies_held`.

Cancellation gets its own flag. I am passing `summary.cancelled` into `record_task_result` so the stored task can show that its last run was cancelled and not merely failed. The result enum stays as it is. Adding a new `LastResult` value would probably ripple into every place that reads it, and a cancel is still a failed run, just one with a known cause. The state's `record_task_result` signature and the stored `last_run_cancelled` field have to change to match. The flag must be cleared on the next run that is not cancelled.

`record_full_check` runs after every task today, even one refused because its target disk is wrong or missing. Such a run never read the backup's checks, so it should not move the last full-check time forward. I am guarding the call with `require_target_disk(copy->task)`. It probably returns something falsy when the disk check fails. I need to confirm that it does not re-prompt or have side effects when called a second time here.

Tests should pin the following. The outcome table maps failed and skipped with nothing else done to `Partial`, and maps held deletions to `Partial`. A run with excludes reports `excludedCount` and `excludedByRule` in the JSON. The log names each excluded entry with its rule, in path order, and never mentions files inside an excluded folder. After a cancel, `last_run_cancelled` is set, and a later normal run clears it.